The NewTextFile test checks more than its name promises: the pane's geometry against Text1 and that an old status message is cleared. That makes it longer and more brittle than it needs to be. It should pin down only adding a shown empty pane or explaining why not.

Right now, after its loop, the test switches to tab 3 and puts "Cursor is at line:3" into StatusBar1. It then answers the input prompt with "util.c" and calls NewTextFile_Click. After that it checks:
- the "Create Project" prompt,
- the new caption list,
- that tab 9 is selected and is the only shown tab,
- that pane 9's geometry equals Text1's,
- that the status bar is empty,
- that no util.c exists on disk.

The geometry and status checks test layout and status-bar upkeep, not file creation. The chooseTab(3) call and the status message exist only to feed the status check. So I am dropping all four lines, not keeping the setup with a weaker assertion. Whether another test still covers the status bar being cleared on a tab change needs a look. I suspect it does, but I won't assume it.

The tricky case is that, without chooseTab(3), the selected tab before the click is whatever the earlier loop left. The selectedTab()==9 and shownTabs()=={9} checks still make the point that the new pane becomes the only visible, selected one. I keep the prompt text, caption and file-absence assertions, because they describe the behaviour the test is named for.